The network settings page needs several fixes. With DHCP selected, the IP address, mask and gateway fields can still be edited, as if they counted. When Apply rejects a badly formed address, the user gets a message box but has to find the wrong field alone. After a successful network change, the device line at the top of the dialog keeps showing the old address. After a successful password change, the old and new passwords stay typed in the form, including the current-password field of the network group. The form should follow the device's real state and lead the user to what needs fixing.

Today NetworkPage fills the address fields in LoadFromParams and never looks at comboBoxIpType again. The IP, mask and gateway edits stay enabled whatever the IP type is. EnableNetworkParamsControls switches the whole group on or off while a request is in flight. FromGuiControls parses each address field in order and returns only the message for the first bad one. OnApplyNetworkParams shows that message and returns, so focus stays wherever it was. ProcessNetworkParamsReply copies the applied values into params_ and emits AddressChanged only when the IP moved. Nothing tells the dialog that the record itself changed, so anything else built from params_ goes stale. ApplyAuthParamsDone shows the status on success and leaves all four password edits filled.

For the IP type I add a slot, UpdateAddressFieldsEnabled, connected to the combo's currentIndexChanged in the constructor and also called from LoadFromParams. It enables IP, mask and gateway only when the index is STATIC. DNS stays editable because it is useful under DHCP too. The slot must not undo the in-flight lock. EnableNetworkParamsControls sets the group's state and then calls the slot, and the slot also requires comboBoxIpType->isEnabled(). While the group is locked the combo is off, so the fields stay off as well. I should check that the combo really is in that widget list; if it is not, this condition fails. Computing it from the combo keeps one rule in one place and avoids a separate flag.

For focus, I want to name the bad field without changing what FromGuiControls promises to its other caller, the reply handler. So I move the body into a private ReadControls that also returns the failing QLineEdit through a reference. FromGuiControls becomes a thin wrapper that discards that field. After the box, OnApplyNetworkParams calls FocusField. There is an edge case: validation still parses every field, so under DHCP a disabled field can hold the bad text. A disabled widget cannot take focus, so in that case I focus comboBoxIpType, which is what unlocks the field. selectAll still runs on the field, so the text is ready to overwrite once static addressing is chosen.

For the device line, ProcessNetworkParamsReply emits a new RecordChanged signal right after params_ = applied. It fires on every successful change, not only when the address moved. The dialog connects it to UpdateDeviceLine, which prints name, IP, MAC and serial number, so a DHCP switch or a mask change must refresh it too. AddressChanged keeps its narrower meaning.

For the passwords, on success ApplyAuthParamsDone calls ClearPasswordFields before showing the status. It clears lineEditCurPassword, lineEditCurPassword2, lineEditNewPassword and lineEditNewPassword2. The second current-password edit belongs to the network group; keeping the old password there would make the next network apply fail. On failure the fields stay as typed so the user can correct them.

The header needs a forward declaration of QLineEdit, the new signal, the public slot and the private helpers. Tests should pin down several things. Switching the combo between STATIC and DHCP toggles exactly the three address edits while DNS stays enabled. During a pending request the edits stay disabled whatever the combo shows, and they come back in the right state afterwards. A bad mask on Apply puts focus on the mask edit with its text selected, and the same bad value under DHCP puts focus on the combo. A successful reply updates labelDevice. A successful auth reply empties all four password edits, while a failed one leaves them filled.